Peak optimisation is slower than it needs to be. Every trial value is rounded to what a work-space file would hold by writing it out as a string and reading it back. We want the same rounded values, and so the same results, without that string round trip on every call.

asWritten currently calls formatNumber, then parseNumber on the result, and falls back to the input if parsing fails. It probably runs for every value of every trial profile, so it builds and frees a std::string each time only to lose it again. The goal is to keep exactly what the file would hold. kRoundingBound already assumes six significant digits, so I can use std::to_chars in general format at a named precision of 6 into a small stack buffer, then std::from_chars back. I am not inlining or changing formatNumber itself, because the writers still need its string. Probably formatNumber is general format at six digits, but I need to check that it has no other trimming or special cases. If it does, the two will drift apart silently.

On edge cases: 32 characters is plenty for six digits plus sign and exponent. If from_chars fails, it leaves read untouched, so the input value comes back, which matches the old value_or behaviour. I still need to check how infinities and NaN are handled compared with parseNumber. A test should compare asWritten against parseNumber(formatNumber(x)) over zero, negatives, very small and very large magnitudes, and values sitting on a sixth-digit rounding boundary.